Every request that carries a credential standing for no account (unknown or lapsed) makes the pool look that credential up in the database again before the request can wait its turn. Only credentials that name an account are remembered, so a client that keeps sending a bad token costs a round trip each time. A failed lookup also looks the same as "no account". A credential found to be nobody's should be remembered like any other, so it is looked up once. A lookup that fails because of the database must not be remembered, and is tried again on the next request.

Today `CredentialAccounts::find` returns a plain `qint32`, with 0 for a credential it has not seen. `remember` drops any account of 0. `onPooledConnection` therefore treats `claim.account == 0` with a non-empty credential as "not yet known". It asks the database through `AccountOf` on the leased connection, then calls `pool.settle`. A credential that proves to be nobody's is never stored, so it lands back in the same branch on every request. `AccountOf` also folds a failed query into 0 ("the request's own work then says so"). So even with caching in place, I could not tell "nobody's" from "the database failed" and would risk remembering a failure as an answer.

The fix needs "not seen" to be its own state, apart from "seen, and it is 0". `find` returns `std::optional<qint32>`: `std::nullopt` when the key is absent, and still 0 for an empty credential, since that needs no lookup. `remember` stops refusing 0. In `onPooledConnection` I keep that optional as `known`, set `claim.account` to `known.value_or(0)`, and look the credential up only when `known` is empty. I considered a sentinel such as -1 in the cache, but account numbers flow straight into `claim.account` and the pool's shares, so a stray sentinel would be easy to leak. The optional keeps the meaning in the type.

For failures to stay out of the cache, `AccountOf` has to report them. It goes through `PageQuery`, which throws `PgError`, just as `answerPage` already does inline. `answerPage` then calls `AccountOf` instead of repeating the query, and its behaviour there is unchanged. In the pool path I catch `PgError` around the lookup and `remember`, leave `claim.account` at 0, and still call `pool.settle`. Nothing is remembered, so the next request tries again. Swallowing the error there is deliberate. The request's own work runs `answerPage`'s check inside its transaction, on the same kind of connection, and reports the failure properly. That check also still answers 401 with `WWW-Authenticate` when `provenAccount` is 0. So a cached 0 only decides where the request queues, never whether it is let in.

Separately, the pre-routing handler's test for a request on the door's socket that names no caller reads `CanonicalAddress(FromUtf8(X-Real-IP))` inline. I want it to go through `callerAddressOf(req)`, so the rule for reading a caller's address lives in one place. I still need to check that helper gives the same empty result for a missing or malformed header on socket requests, because that emptiness is what produces the 400. `find`'s new return type also means any other caller of it needs a look.

Tests should pin down a few cases. A bad credential sent twice is looked up only once and gets 401 both times. A valid credential still settles under its account. An empty credential never triggers a lookup. A lookup that fails in the pool path is not cached, so once the database is back the same credential resolves correctly. I should also keep an eye on `kMostRemembered`: bad tokens now fill the cache too, and the table is cleared when it reaches that size.